When history writes fail (a full disk, an I/O error), the kelvor_history_storing gauge still reads 1, and so do the status page and JSON. Entries are being lost, yet everything looks healthy. The gauge should read 0 while writes fail and return to 1 once an entry is written. Its help text should explain both cases.

Today the kelvor_history_storing gauge is simply c.storing. In HistoryStore::Store, a HistoryWriteError without damage counts the entry as lost, but storing_ stays true. Only damage, or a deleted or replaced file, stops storing. So a full disk looks like "storing" on every surface. The answer is not to clear storing_ on a write error. That flag means storing has stopped for good and needs a restart, while a failing write recovers by itself. Instead I carry a separate writes_failing flag in HistoryCounts. It is set on a write error and cleared after a successful store.

The gauge then reports c.storing && !c.writes_failing. Its help text splits the two cases. A transient failure goes back to 1 by itself once a write succeeds. A stop needs the file fixed or moved and the runner restarted. The JSON, page script and text views change to match. A test should pin down that a failed write turns the gauge to 0 while storing stays true, and that the next successful write turns it back to 1.